The kerf offset breaks on some inputs. A negative offset pulls the contour apart: straight elements and arcs end up on opposite sides instead of forming one joined path. A NaN or infinite offset or lead distance fills the path with NaN. A negative lead distance gives lead arcs a negative radius. A lead point that sits near an inner corner can end up past the joint once the corners are trimmed, so the cut runs into the part. Joins that leave an element very short can also make it drop off the path. The offset path should stay closed, finite and outside the part in all of these cases.

Right now `generate_ent_off` passes `off` with its sign unchanged, always to the side "L", to `parallel_segment`, `parallel_arc` and `parallel_circle`. A segment moves by the magnitude of the distance to the side it is given, whatever the sign. An arc uses the signed distance. So when `off` is negative, the lines go left and the arcs go right, and the offset elements no longer meet. The fix that keeps every element type consistent is to choose the side from the sign and pass the magnitude: "R" with `|off|` when `off` is negative, otherwise "L". I prefer this to changing how the arc or segment classes read their sign, because other callers probably rely on their current behaviour.

Non-finite input needs its own guard. If `off` or `dist` is NaN or infinite, I set it to 0 at the top, which gives no offset instead of a path of NaN. Just before the lead geometry I also take `|dist|`, because the lead arc radius is a length and the leads always go to the scrap side. The existing test loop over degenerate contours is the right place to pin this down. I will add a call with `std::nan("")` for the offset and `HUGE_VAL` for the distance, check the result with `expect_finite`, and do it for both plain and non-plain runs.

In `generate_fixed_ent_off`, the code builds the path list from `path_element`, runs the joins, and then calls `path_element` again on the joined elements to decide which ones become point lines. A join can leave a real element very short. If that second test then rejects it, a surviving element is replaced by a zero-length point. I want to decide membership once, before the joins, store it in an `on_path` vector, and use that vector afterwards. The count `n` has to be taken earlier to size that vector.

The lead element has two cases. When it is not on the path, the code currently uses `next_path_element` and falls back to `lead_at_point` when that returns -1. Once we are past the empty check, `path` is known to be non-empty, so I can walk `path` directly. I take the first index greater than `lead_index`, or wrap around to `path.front()`. This always finds a real target, so the fallback goes. After this change `next_path_element` may have no callers left; I need to check that.

The new case is a lead element that is on the path. A was placed before the joins. At an inner corner the join shortens the element, so A can now lie past its new end. I project `lead_x, lead_y` onto the element as it is after the join using `distance2entity`. If that point is more than `gTENTHTAU` from A, I call `place_lead` again at the projected point, using the distance that was actually placed (the distance from A to the lead centre). If A still lies on the element, nothing changes. The tolerance keeps ordinary cases exactly as they are, so existing tests that check exact A positions should still pass.

There is also a small cleanup. `point_line` here and `line_between` in the corner code build the same line entity, so both should call a shared `make_line` in the entity code, declared in its header. `line_between` set z explicitly, so I need to check that a default entity already has z at 0. For tests, I want four cases. A negative offset on a mixed line-and-arc contour should still produce a closed path. A lead near an inner corner should have A on the trimmed element. A join that leaves an element short should keep it as a real element. The non-finite inputs should stay finite.